The Load ... and Save ... entries in the clip preset menu still prompt for a path in a typed field inside the editor. On Linux desktops that have a native file chooser, these entries should open it instead, starting in the plug-in's data folder and limited to the clip file type. The chosen file should only be loaded or saved on the editor's next timer tick, never from some other thread or at some later moment. Nothing in the clip menu's tests checks this behaviour today, so it has to be pinned down.

The graphics layer is switching PromptForFile over to the desktop's own chooser. It builds a request with the folder, extension, a type name and a title. It checks for an answer in OnTimer through Poll, and it abandons an open chooser when the graphics object is destroyed. The preset menu tests already exercise this using a fake zenity placed on a search path. The clip file menu's Load ... and Save ... go through that same prompt, but its tests only cover the listing of files and the loading of listed files, so the new path has no coverage here.

I want one test that runs both directions. First, save a clip file with a known tone and then change the tone. Next, point the graphics at a DesktopSession whose searchPath is the fake program's folder. Open the menu and pick the item. The in-editor dialog must stay closed after the pick. Then call OnTimer repeatedly inside WaitUntil until IsFileChooserOpen turns false. I set the session on Graphics directly rather than relying on a desktop field on the editor. This keeps the test tied to the graphics object that owns the chooser.

For Load, the fake echoes the saved path, and the tone must come back to 10. The fake's recorded arguments must include a --filename set to the data folder with a trailing slash. They must also include a --file-filter reading "Ferrolith clip file (*.clp) | *.clp". That filter text probably means the clip menu passes a readable type name to PromptForFile, and I need to check that the call site does this. Without it, the fallback name would be built from the extension plus " file".

For Save, I set the tone to 25 and let the fake answer with a new path. Afterwards I zero the tone and load that file back through LoadClipResponseFile to confirm it held 25. std::find needs <algorithm>. The FakeChooserProgram and Waiting helpers also have to be included.